The socket-library startup test is laid out differently from the net tests being reworked alongside it: a blank line separates the nested namespace openings and closings, and the short cases table is wrapped across two lines. It should match the others so the tests read uniformly.

The test in namespace bf checks that the socket library cleans up only after a successful startup. It builds two Case entries, "started" with startup error 0 expecting one cleanup and "start failed" with kSystemNotReady expecting none, then compares sockplat::testing::CleanupCount() before and after each scope. None of that logic needs to change. The sibling loopback test is being restructured to use shared support and sockplat types, and its namespace opening has no blank line before the anonymous namespace. This file should follow the same layout.

I am choosing a layout-only edit. I drop the blank lines next to the nested namespace braces and put the two-entry cases table on one line, which the project's formatter probably allows at its column width. I leave the values, the test name and the assertions alone, so the test keeps pinning down the same thing: cleanup runs exactly once after startup succeeds and never after it fails.